A DXF file written with CR line ends can hold a line feed inside a value. Texts, layer names, odd record types, header values and comments with such a line feed already save in caret form (^J), so the saved file still reads back. A header variable name or a section name that holds a line feed does not get this treatment. Such a name is written with a raw line feed inside it, which breaks the line structure on reload. These names should also save in caret form, and a second save should give the same bytes as the first.

Today the caret escaping for names lives in one spot only. `DxfOut::open` checks `BreaksLine(rec_.type)` and rewrites the record type, turning '\n' into "^J" and '\r' into "^M" before it calls `w_.ascii(0, rec_.type)`. Other group values that are not texts, such as the $-name after code 9 in the header or the name after code 2 in a section, probably go through `GroupWriter::put` directly and come out with the raw line feed. In a file of CR lines that line feed splits the value across lines, so the file does not read back.

I would rather not add more special cases next to the one in `open`. I plan to move the escaping down into `GroupWriter::put`. If `BreaksLine(value)` holds, put builds the caret form with a static helper, `OnOneLine`, and calls itself again with that string. The recursive call sees no line breaks, so it goes through the normal path, and hashing and emitting both use the escaped bytes. That keeps the noting and hashing consistent with what is written, which matters for the byte-identical second save. With put doing the work, the loop in `open` is redundant, and I can drop it. I still need to check that texts do not pass through put a second time in a way that would escape them twice. Once converted, they hold no raw line breaks, so they would pass through unchanged.

The existing hostile test reads and saves twice. I will extend it with a header name "$VELK\nNAME" and a section named "ODD\nPART". The test then checks that "\n$VELK^JNAME\r" and "\nODD^JPART\r" appear in the saved file, and that both rounds produce identical output.